When the tray menu is open and a periodic refresh arrives, the menu repaints every line, even when only the last-update line and one profile's checked state changed. With a few hundred instances listed, that means shaping every line's text again on each refresh, for nothing. A refresh that replaces a few entries in place, without changing the menu's size or entry count, should repaint only those entries' lines. The rest of the open menu, including any open submenu, should stay as it is. The tests should prove that nothing outside the replaced lines is painted.

Today the renderer wraps a rebuild of the open root menu in a guard. The guard flags the menu not visible, so each added or removed entry is only marked for layout. When the guard ends, it flags the menu visible again, resizes it to its sizeHint and calls update() on the whole widget. That keeps the layout work to one pass, but every rebuild still repaints the whole list. The refresh the existing test drives replaces only entries 4 and 7, and it still pays for painting every line.

The renderer already knows which spans it replaced, and both the old and new entry counts. I want to turn the guard into something I can end early: flag the menu visible again, learn whether it was open at all, and then decide how to repaint. I record the menu's size before the rebuild. If the new sizeHint equals that size and the count is unchanged, every other line stays where it was, so I update only actionGeometry of each replaced span's action. Otherwise I fall back to resizing and updating the whole menu. A closed menu needs neither. The destructor still reopens, in case of an early exit. I rename the guard, since it now does more than hold back layout.

In the test, I install an event filter on the root menu that adds up the region of every paint event. After the refresh runs, the painted region must be non-empty. Subtracting the geometries of the new actions 4 and 7 must leave it empty. On failure, the message reports the painted height, which tells whole-menu repaints apart at a glance. The recorder has to be installed right before setMenu, so that paints from opening the menu don't count.

The fast path depends on the size staying the same. So the new last-update text in the test is probably best chosen to keep the menu's width, rather than relying on a longer string. I update both the title and the later shown() assertion to the new value. The checks on kept actions, the open submenu and zero resizes stay as they are.